The format checks compare the cells we write in htm, xls and xlsx against what each reader should see, but the workbooks are never read back by LibreOffice, which many users open them with. The checks should also cover how LibreOffice reads the xls and xlsx files. On machines without LibreOffice, that part should be skipped with a clear message rather than fail.

Right now the check routine in the Formati class calls Verifica for "htm", "xls" and "xlsx". Each call takes the cells read back for that format and an expected-text transform: Per_Htm, Per_Xls or Per_Xlsx. Nothing covers LibreOffice. I want two more Verifica runs, on cells labelled "lo-xls" and "lo-xlsx", that reuse the existing xls and xlsx expectations. How Celle obtains cells for those new labels still needs a look, and probably means a conversion through soffice somewhere else. Before those runs I check for soffice with std::system("command -v soffice …"). If it is missing I print a message to std::cerr and return, so the skip is visible instead of silent. That needs <cstdlib> and <iostream>.

The one real difference is line breaks inside a cell. LibreOffice keeps a CR LF pair, or a lone CR, as a single LF. So I don't write separate expectations; I wrap Per_Xls and Per_Xlsx in a small normaliser. It drops a CR that is followed by LF and turns any other CR into LF, including a CR at the very end of the string. The test should pin down cells whose text holds CR LF, a lone CR, and a trailing CR.